Ungrouping a TExStringGrid goes through every row twice. InsertColumns first empties the re-created column on each row, and then Ungroup walks the rows again to write each data row's group text and the header text back into it. Large grouped grids should ungroup faster, with the column refilled in the same single pass that inserts it.

Today InsertColumns calls ShiftRawColumns with emptyBlock, and that rotates the end columns round to col in one pass over the row records, emptying them there. After it returns, Ungroup sets the header cell, and RemoveGroupRows calls SetCells(col, read, groupText) for every data row. That second write per row is the waste. Rather than add a new InsertColumns parameter, I give TExStringGrid a pending pointer, insertedColumnTexts_. InsertColumns takes it with std::exchange, which also clears it, and hands it to ShiftRawColumns as landingTexts. The ShiftRawColumns and ShiftColumns plumbing lives in the base grid. This keeps InsertColumns' signature unchanged for other callers.

Ungroup now has to precompute the texts before the insert, reading the header's text from the column index it has before the insert shifts it. Group text goes to data rows only and the header text to row 0. Ungroup also records each row's kind, because RemoveGroupRows should stop querying IsNodeRow or IsSummaryRow mid-shuffle. The pointer must be cleared even if InsertColumns throws, so a scoped guard resets it. Tests should cover textCol on either side of col, col == 0, and the fixed header text.